The dictionary editor cannot look up, add or delete a meaning unless it goes through the main window. The main window runs the lookup, writes the dictionary file, and marks the known words again when the editor tells it to. The editor also has to remember to refresh the main window after each change and after a reload. This ties editing to one window and puts dictionary logic in GUI code. The same steps should serve every window and the command-line tool. The editor should change the dictionary through the shared reading state. Any view showing the text should redraw by itself when the dictionary changes.

Today the editor holds a MainWindow reference and uses it for everything. ListTypedWord calls mMain.LookUpMeanings. AddEntry calls mMain.AddEntryAndWriteDic and DeleteSelectedEntry calls mMain.DelEntryAndWriteDic, each of which builds a DictionaryFiles over the main window's base folder and file ops. Then ShowChange calls RefreshMainWindow when the change succeeded or the dictionary was reloaded. RefreshMainWindow returns early without a text, and otherwise calls MarkKnownWords and DrawPage on the main window. So the rule that known words must be marked again after any dictionary change lives in the editor, and any other path that changes the dictionary would have to repeat it.

A ReadingSession is being introduced to own the dictionary and the open text. Its SessionObserver has a DictionaryChanged hook, and its comment says the hook fires after the words are marked again. The main window already holds the session and becomes an observer. I give the editor a ReadingSession reference through its constructor and call LookUpMeanings from the dictionary lookup module directly on mSession.Dic(). Adds and deletes go through mSession.AddMeaning and mSession.DeleteMeaning, which return the same DicChange, so ShowChange and ShowWriteFailure keep their outcome handling.

The editor keeps mMain because it still stands beside the main window and uses its message boxes; only the dictionary traffic moves. I considered keeping thin forwarding methods on MainWindow, but that leaves the refresh rule in two places. Pushing the refresh into the session's notice means a reload that replaced the dictionary also redraws, whether or not the change itself went through. I also remove RefreshMainWindow and the call to it in ShowChange, replacing it with a comment about where the redraw now comes from. The stale declaration comment in the header should go too. Marking happens inside the session, which I take to be under the editor's WaitCursor; the separate wait around the refresh disappears.

On the main window side, DictionaryEditorWindow constructs the editor with mSession. The lookup, add, delete, HasText, MarkKnownWords and SetFileOps members go. DictionaryChanged returns when the session has no text, and otherwise hides the meaning popup and draws the page. That keeps the old guard for an empty window. Tests that injected a failing FileOps through SetFileOps will need to hand it to the session instead, probably through its constructor, which takes a FileOps. That still needs a look.

Tests should check a few things. Adding a meaning through the editor marks the new word known in the open text and redraws once. A failed write leaves memory and the marks as they were while the list is redrawn. A reload caused by another program's edit still triggers the redraw. With no text loaded, a change neither draws nor crashes. The popup on screen should be down after any dictionary change.